Jobs captured from software written for 9-pin Epson printers come out with the wrong line spacing. ESC 3 n means n/216 inch on those printers, not n/180, so the text drifts down the page. Users need an "epson9" printer choice that renders such jobs in 9-pin units. It should be offered in the settings dialog, the stored settings and the --printer option.

Today documentOptions maps the settings' printer to render::Printer with a single expression: Ibm becomes Ibm, and anything else becomes Epson. The command-line path in takeDocumentOption repeats that same expression. Once PrinterMode gains an EpsonNinePin value, both places have to keep the Epson renderer and also set the renderer's nineDotUnits flag. Patching the two copies separately would let them drift apart. So I'll put the mapping in one function, setPrinter, declared in the header next to documentOptions, and call it from both places. It sets the printer (Ibm for Ibm, Epson otherwise) and sets nineDotUnits only for EpsonNinePin. Because the function assigns nineDotUnits in every case, plain Epson and Ibm explicitly get false.

Around this, the printer names, the settings list and the --printer error text need to cover epson9. A test should pin down two things. Ibm settings give nineDotUnits false. EpsonNinePin gives render::Printer::Epson with nineDotUnits true.